The anomaly engine reads its flag values and event data with its own number reader, kept in the peer-group flags code, while the project's other number rules live in the shared core parsing code. Put this rule with the others, unchanged, so every caller uses one definition.

Today peergroupanalysis::ReadNumber accepts an optional single leading "+", then only digits, points, signs and e/E, hands the text to std::from_chars, and refuses anything not fully consumed or not finite. It is declared in the flags header but called from several places: the flags validators, NumberOr, Param, FlagNumber and, in this file, checkanomalymap and parsejsonpeers. That puts a general parsing rule in a domain module beside Upper and Lower. I am moving the body as it is into core's numparse as ParseFiniteDecimal, next to ParseDataCell and the other parsers. I am not reusing ParseDataCell, which has a different rule: the new test comment says a too-small value reads as 0 there but must be refused here.

Every call site switches to the core function and includes core/numparse.hpp. The declaration comes out of the flags header, and flags.cpp no longer needs <charconv>. The old ReadNumber test moves to the core tests. It keeps the same good and bad cases and adds "1e-400", so that underflow is pinned as refused along with "1e400", "nan", "inf", hexadecimal, blanks and "+-1".